This test file does not match the project's automatic formatting. Running the formatter over the tree rewraps two initializer lists here: the expected DISPID numbers and the expected call log. That makes noise for anyone who formats before committing. The file should match the formatter's output so later diffs show only real changes. The tests must check exactly what they check today.

Two initializer lists in this file are wrapped by hand. The `numbers` vector in EachMemberIsOneCallOfTheContract breaks after 32, and the `expected` string list in TheCollectionIsReadAndReleased is split four-then-three with no column alignment. The formatter fills the first line of `numbers` up to 34 before wrapping. It lays out `expected` as a row of four and a row of three in columns, padding "Count" and the first "Release" so the columns line up. This pass is probably being made across several files at once, since sibling sources are being rewrapped the same way. So I will take the formatter's output as it is rather than tune these two lists by hand, which would only be undone on the next run.

The one thing to guard is the data. `numbers` must still read 11 through 61 in the same order, with no value dropped or duplicated at the new break. `expected` must keep all seven entries: "get Transitions", "Count", "get Transitions", "Item(VT_I2 2)", "Release", "Item(VT_I2 3)", "Release", in that order. The padding is whitespace outside the string literals, so the strings do not change. No test changes. The existing assertions against `c.dispids()` and `control().log()` should pass exactly as before.